Applying HSV-space curves to YC frames has no wide path: every pixel goes through the slower route even on CPUs with AVX-512, and this is one of the costlier filters a host runs per frame. A fast path should do the whole 32-pixel blocks of each row, match the plain rule exactly, and leave the rest of each row to the existing code. Separately, this SIMD source currently assumes any GCC-compatible compiler targets x86. Builds for other architectures should compile a fallback that reports no work done. CPU feature checks should come from one place rather than a private check here.

Today this file keeps its own HasAvx512Bw, which calls __builtin_cpu_init and caches avx512f plus avx512bw in a function static. The AVX-512 bodies sit under a plain defined(__GNUC__) guard, so any GCC or Clang build includes x86 intrinsics whatever the target. The fallback branch only stubs the two HSV conversion kernels and returns false from the check. The project now has a shared CPU description that also knows about slow gathers, read through Cpu(), so I am dropping the local check instead of keeping two caches of the same facts. I am also narrowing the guard to x86_64 or i386, so the stubs are what get built elsewhere. Whoever called HasAvx512Bw must switch to the shared description, and I still need to check that it exposes BW and not only avx512f.

The new kernel, HsvRunAvx512, works in place on YC rows. It splits 32 pixels into Y, Cb and Cr, clamps luma to 0..4095, and clamps each chroma to -2048..2047. Each chroma is then shifted right by two and offset by 512, giving a row and column of 0..1023. Cb and Cr depend jointly on hue and saturation, so the chroma table is two-dimensional. Each entry packs the (Cb, Cr) result as two int16s in one int32, so a single four-byte gather per pixel fetches both, half the gathers of separate lookups. Quartering keeps the table at 1024 by 1024 entries, 4 MiB, at the cost of chroma steps of four, which the scalar side must copy exactly. Narrow recovers Cb from the low halves, and an arithmetic shift by 16 sign-extends Cr before narrowing. Luma goes through Gather16 on the value table.

On edge cases: pitch counts YcPixel units, and the kernel handles only width / 32 * 32 pixels per row and returns that count for the caller to finish. The chroma gathers read whole int32 entries, so they never run past the table. The value gather reads 16-bit entries; the AVX2 applier just had to guard a four-byte read past its block's last entry, so I need to confirm Gather16 handles the value table's last entry at 4095, or that the table has room after it. The non-x86 stub returns 0, so callers fall back to the plain loop.

A test should run this kernel only when the CPU reports AVX-512F and BW. It should feed any int16 values, values near and at the clamp ends, widths that are not multiples of 32, and pitch wider than width. It should check that the returned count is at most the width, that processed pixels equal a scalar lookup using the same quartered indices, and that everything past the returned count is untouched.